Posting a desktop notification over D-Bus gives no feedback: a caller cannot tell whether the notification server actually took it, refused it, was missing or timed out. Callers need a yes/no outcome so they can react, for example by falling back to another presentation, without changing how ordinary posting behaves.

Right now `DBusNotifications::post` returns `QCoro::Task<void>` and simply `co_return`s in three places. It returns when the capabilities call times out or the object is gone. It returns when the Notify reply is not a ReplyMessage. It returns when the server hands back ID 0. Only on success does it record the server and stock IDs. The information is there, it is just dropped. Changing `post`'s signature would ripple through the `DesktopNotifications` interface and its other implementations, so I'd rather keep `post` as an override. I'll move the body into a new `notify` coroutine that returns bool, and have `post` just await it.

Every early exit becomes `co_return false`. Success returns true after the ID maps are updated. That covers the case where `self` is destroyed mid-await, which should count as a failure. The local `QDBusMessage notify` would shadow the new member name, so it needs renaming, to `request`. Tests should pin down four outcomes: true for an accepted notification, false for a zero ID, false for an error reply, and false for a time-out.